Each piece written by a re-encoding cut has its audio hashed again by the encoder, while the input decoder is already hashing all of the same samples to check the input's MD5. The decoder should work out each piece's digest in that same single pass and hand it to whichever worker writes the piece. That worker can then store the digest without hashing the audio a second time.

At present `closePiece(piece)` only marks the piece closed. `pop()` hands out its queued chunks and then, once the piece is closed and drained, erases it and returns `Pop::End`. Nothing goes from the decoder to the worker apart from samples. The writer's `commit()` therefore depends on libFLAC's own MD5, and the decoder relies on libFLAC's MD5 checking. The plan is for the decoder to hash each piece and the whole input together and to check the whole input against STREAMINFO itself. That needs a channel to carry each piece's digest to its worker, and the queue is the obvious one.

The digest belongs to the end of a piece. So I keep it in the per-piece state: `closePiece` sets it under the same lock that marks the piece closed, and `pop` copies it out at `End`, just before it erases the entry. A separate map, or a callback outside the queue, would need its own lifetime and its own locking, which is why I am not using either. An aborted piece is never closed, and `pop` returns `Aborted` without writing `md5`. The field is zero-initialised. The header needs `<array>`. Every caller of `pop` must then pass the digest on to `commit`, and the decoder call sites need another look. A test should check that a digest given to `closePiece` comes back from `pop` at `End` only after every chunk has been handed out.